When the panel finds a bad "set.dat" at start, it keeps a copy and tries to write the file of defaults in its place. If that write fails, for example because set.dat is read-only or the disk fills after the copy, the error is shown and activation stops there. The panel is left in mode 0 with every group enabled and the editors at their layout values, and a manual slider then drives the lamp in automatic mode. After this failure the error should appear once, with the system's message, and activation should carry on as it does after a normal start. The bad file must stay untouched, its copy must be kept, and no stray file may be left behind.

Today, when writing the defaults fails during recovery, activation ends right after the error box. The old test pins this down exactly: Mode stays 0, spMax and tbKind keep their layout values 40 and 50, tbR and gbUroven stay enabled, and Settings holds only what was read before the bad line (ARU 0, ZadMax 30). That is a half-started panel. The new test's comment states the consequence: with mode 0 and every group enabled, a manual slider reaches the lamp while the panel is in automatic mode. The failed write is a file problem. It should not leave the controls in a state that no normal start produces.

What I want is for the write failure to be reported and then dropped. Activation should go on with whatever Settings the read left, and the new test expects those to equal Bad16(). The layout should be set up as after any start, which ExpectWorkingLayout checks. I could try to recover harder, for instance by retrying, or by loading the defaults into memory even though they could not be written. But the panel would then run on values that are not on disk, and a later save would overwrite the kept state silently. Continuing with what was read is the smaller step. It leaves set.dat exactly as the user left it and only skips the rewrite. The box should carry the system's message, strerror of the errno, with a Critical icon, so the user sees why.

There are two failure modes to cover. The first is a read-only bad file in a writable folder, which gives EACCES. Here the copy to set.dat.bad succeeds and the write over set.dat fails. The second is a disk that fills after the copy, which gives ENOSPC. The defaults are probably written through a temporary file, so I also need to check that no temporary remains. The listing must be exactly set.dat and set.dat.bad in both cases. For the read-only case I also restart. The second start must fail the same way, show one error, reach Mode 1 this time, and keep no second copy of the same bad file.

A full disk cannot be faked by a file mode, so I run the activation in a child on a private tmpfs with size=1m and nr_inodes=3. That leaves room for the folder, the bad file and its copy, and nothing else. The helper for this in the files test support, RunOnOwnFileSystem, gives back an optional exit code and a reason when no such mount can be made, which mostly means not being root. So the activation body becomes a lambda that returns 1 if any expectation failed, and the parent checks that the code is 0. I put the full-disk case last because GTEST_SKIP ends the whole test, and it must not hide the read-only case. Each case gets a fresh folder through RestartInNewFolder.

Separately, the expectations that the defaults were written now compare against DefaultSettingsFileBytes. This is a file of bytes the tests own, not text built from the program's table, so a wrong default in the program shows up as a failure instead of being echoed back. DefaultSettingsLines and DefaultSettings are now derived from those same bytes. The few places in this file that used SettingsText(DefaultSettingsLines()) switch to it as well.

In the code under test, the recovery path still needs a look. The rewrite failure should be caught and reported, then control should fall through to the rest of activation instead of returning. The settings file must not stay open afterwards, and the temporary must be removed on every error path.